In script mode, `--send` writes a configuration file to whatever module is on the link, even when that module identifies itself as something other than a VANT. That can overwrite a foreign device's registers with a VANT layout. The send should check what is connected first. If it is not a VANT, it should stop with exit status 1 and a clear message, before writing anything. `--force` should still let a user who means it go ahead, with a warning.

As far as I can tell, the script-mode send goes straight from connecting to writing registers without checking the module's identity. The interactive side already has wording for this case, "Connected module is not an VANT". The script path should reuse that exact text: prefixed with "vantsw: " when it refuses, and with "; going on as --force asks" added when forced. The check has to run before the first write, so a refused send leaves no WRITE at all in the module's request log. Exit status must be 1, matching the other script failures. With the force flag, the warning goes to stderr, the run returns 0, and the writes proceed. One of them starts at register 1795, where the options live.

For the test, I start the simulator with `--description "OTHER MODULE"` and a request log. I run the send once without force, then once with it. One catch is that the module treats a frame equal to the last one it served as a repeat. The forced run could start at the same transaction number as the refused one and have its first request taken as a repeat. That would make the test depend on transaction numbering rather than on `--force`. A plain `--read 1` between the two runs avoids this. I still need to look at how `--force` is parsed and confirm that other script commands are left unchanged by it.